Starting a new series makes the journal's start on the main thread. The header plus every stored series of the match is rendered to text there before the writer thread gets it. For a match with 20 full stored series that is megabytes of formatting, which stalls the UI right when a series begins. Starting a series should cost the main thread little more than copying the data. The slow text building and the disk write should happen on the writer thread, and the file on disk should stay exactly as it is now.

Today `SeriesJournal::Begin` clears the pending points, then calls `JournalHeaderText` with the header and the caller's stored images. It runs `FollowImage` over the live image from `header.started` and closes the line with `CloseLine`. It takes `samples_` and `shots_` from the resulting `LineState` and hands the finished string to the writer as a `Begin` job. The writer then only writes that string through a `QSaveFile` and commits it. All the formatting cost therefore lands on the caller's thread, and it grows with the number and size of stored series.

The writer cannot simply be handed the caller's pointers. `stored` and `live` belong to the caller and can change or go away once `Begin` returns, since the live store keeps growing. So `Begin` has to copy the inputs:
- the `JournalHeader`,
- the stored `TraceImage`s in a vector, bounded by `kMaxShots`,
- the live image.

The copies go into a small `Start` struct, declared privately in the class and defined in the source file. `Job` gains a `std::shared_ptr<const Start>` used only by `Begin` jobs, and `Hand` takes it as a defaulted extra argument so the other jobs are untouched. In `Write`, the `Begin` branch rebuilds the text from that snapshot, using `JournalHeaderText` and then a helper that appends the live image's lines from `header.started`. I still need to check that helper's output against the current `FollowImage` plus `CloseLine` path, so the bytes match exactly.

`Begin` no longer runs `FollowImage`, so it can no longer read the counters from a `LineState`. Instead I set `samples_` and `shots_` from the live image's `sampleCount` and `shotCount`, clamped to the range 0 to `kMaxSamples` or `kMaxShots`. Later `Follow` calls start from those counters, so they must equal what the old `FollowImage` pass left behind; this needs a look. When there are no stored series, either because `stored` is null or `storedCount` is 0, the vector stays empty and `JournalHeaderText` receives an empty vector's `data()` with a count of 0. That has to keep producing the same header as passing `nullptr, 0` does now.

A test should compare the journal file written after `Begin`, with and without stored series, against what the current code produces, and check that the following `Follow` calls continue correctly. The benchmarks should measure the main thread's share of a full-match start separately from the writer's disk work.